Pad edits on the main window sit outside the project's undo history. Placing a pad with a double click, dragging a marker to a new spot, and the naming that follows a placement each change the project directly. None of them can be undone, and a placement plus its naming land as two separate changes. Every pad edit should be one undoable step: a double click should place the pad and apply the fields' names together. The markers, the pad dialog and the info list should then refresh whenever pads change, including after undo or redo, not only when the main window repaints them itself.

Today AddPoint asks PadBoard::place to create the pad. It then deselects the others, marks the new picture-1 marker as selected by looking up markers.highest(), loads the fields with SetPadProp, and calls applyToCurrentPad. After that it calls project_.markUnsaved() and padMarkersChanged() by hand. MovePad does the same with board.move. The dialog gets the bare PadBoard plus a markModified hook, and it keeps its views current with a 250 ms timer. All of these edits bypass the project history. Undo cannot reach them, and the only thing that repaints markers is the code that made the edit.

The fix is to route pad edits through history steps and have the views listen to the project's events. I could instead keep sprinkling padMarkersChanged() and markUnsaved() after each edit. That breaks as soon as an undo, which this window never sees, changes the pads. So I am adding a small ProjectObserver that repaints on padsAdded, padsRemoved and padsMoved. The panes then follow every change, whoever made it. MovePad becomes a single applied move edit, covering the whole drag from where the marker was to where it was dropped. The dialog is built on the Project itself and observes it, so the markModified hook and its polling timer can go. I am assuming the history marks the project unsaved. The info window also gets registered as an observer when it is created, which probably means it has to implement the observer interface; I still need to check that.

For a double click, placing and naming have to be one step. The fields are loaded first, as a click on the new pad would load them, and then the dialog places the pad with those names in one call. This also keeps the old rule that, with Shift held, the names go to the new pad alone. The bounds check moves up front: an index below 1, above kMaxPadNumber, or already in use returns before any deselection happens, as the old failed place did. If the placement still fails, I reset the current pad to 0 so the dialog is not left pointing at a pad that does not exist. Selecting the new marker now uses Index rather than highest(), because a pad placed below the top number is not the highest one.

Loading needs its own announcement. Pads read from a file are not history steps, so nothing would tell the views about them. I am collecting every existing pad number and sending a single padsAdded for the whole board, so views copy their lists once rather than once per pad. A componentsChanged notice follows either way.

Closing is the other edge. ClearPadData used to call deleteSelectedPads(), which would now record an undoable step while a project is being thrown away. Instead it removes the components section from the document and tells the dialog the project is closed. The export dialog likewise moves onto the Project and observes it.

Tests should cover several behaviours. A double click followed by one undo should remove both the pad and its names. A drag should undo back to its start position. An out-of-range or taken index should change nothing and keep the current selection. A file load should produce exactly one padsAdded event listing every pad. Closing a project should leave no undo step behind. Markers and the dialog's lists should also update after an undo with no explicit repaint call.